Under the virtual clock, the waveOut sound device still mixes on its own high-priority thread. How far the sound has got when the program looks therefore depends on host scheduling. I want a clock move to have mixed every buffer it played before it returns, deterministically, and with no extra thread.

Today open always creates a suspended output thread at THREAD_PRIORITY_HIGHEST. wave_callback only releases the semaphore on WOM_DONE, and the thread later mixes and requeues the buffer. Under the virtual clock, the clock's moves probably drive the sink's callbacks on the moving thread. Because mixing happens on another thread, a move can return before the mix is done, so a test or program that checks the voice position sees a value that depends on load. I want open to skip the thread when platform::clock_is_virtual() is true. The callback then does the refill under the device lock: it mixes headers[next_buffer], re-prepares the header, writes it and advances next_buffer. That works because buffers come back in queue order, one per callback.

A few cases need care. close resets the device, and the headers it gets back must not be mixed again, so a refilling flag must be cleared under the lock before waveOutReset. A callback already running holds the lock, so it finishes its own buffer first. pause_output has no thread to suspend in this mode. It has to call waveOutPause without taking the lock, because a callback that is under way may be waiting for that lock.

The test should pin down four things. No thread is added. The voice position does not change until a buffer's last frame has started, and then it moves one buffer at a time. The sample ends exactly on the 12th mix and not one microsecond earlier. While output is suspended, clock moves pass without any mixing.